`zandrel convert` handles lists written on Windows badly when it runs on other systems. Backslashes are treated as part of names rather than as folder separators. Line 1 carries a drive path that cannot be replaced, so nothing in the list is found.

I want a `--prefix DIR` option that replaces line 1, with `--prefix @list` meaning the list's own folder.

The command should also:
- refuse files that are not plain 8-bit text lists, with a clear reason;
- warn about lines whose ending differs only in letter case;
- treat a list that forms no set as a failure;
- end with a one-line summary of the outcomes on standard error.

Today `runConvert` only checks `canOpenForReading` on the list. If that fails it prints `kListUnreadableText` and nothing else: no path, no reason. When standard error is a terminal it reads the list a second time through `countSets` for the progress total. Then `runBatch` reads it again with the unmodified `arguments.conversion`. Line 1 is always the prefix. A list made on Windows has names like `D:\Study\subject1\s1.roi`, and on Linux those become file names with backslashes in them. Nothing loads, and the user gets no hint as to why. A list that names no ROI file prints a message but still exits 0 unless some set was reported or failed.

I want one up-front inspection of the list, `inspectListFile`, that returns a `ListInspection`. It carries a refusal kind, a reason, line 1 and the set count. With it, `runConvert` can refuse a list as unreadable (naming the path and reason) or as not a text list (through `refusalText`) before any output file is touched. The progress bar takes `list.sets` instead of reading the list again.

That inspection, and the reader itself, take a `ListReading` with two settings:
- **`prefix`:** when set, it stands for line 1 entirely.
- **`backslashIsSeparator`:** set from a compile-time constant, true everywhere except `_WIN32`. On Windows a backslash already is a separator, so there is nothing to convert.

I prefer converting backslashes to `/` in the reader over rewriting paths at open time. That way the events and logs show the names as they will actually be opened.

`prefixFor` resolves the option value:
- `@list` takes `parent_path` of the list path. An empty folder becomes `./`, so a bare list name still works.
- Any other value must pass `is_directory`, or it is a `UsageError` naming the value.
- In both cases a trailing separator is added only if one is missing, checking for either `/` or `\`.

CLI11 cannot tell me directly whether `--prefix` was given, so I keep the `CLI::Option*` and set `prefixGiven` from `count()` in the run lambda. `ConvertArguments` needs `prefix` and `prefixGiven` fields for that.

When no prefix is given and line 1 does not end with a separator, I only warn, since joining it directly may be intended. Lines whose ending matches a kind only without regard to case (`S1.ROI`) are still ignored, but each one gets a warning through the `warnOtherCase` callback with its line number.

Other behaviour changes:
- A list that forms no set now sets `kFailure`.
- A list that becomes unreadable during the batch is reported with `unreadableReason`.
- On systems where backslashes are separators, `ConvertOutput::hintAtWindowsPaths` lets the output suggest `--prefix` when paths look like Windows ones (`looksLikeWindowsPath`).
- After everything is finished, one line goes to standard error with `batchSummaryText`. Outside dry-run it also carries each written output's `whereWritten` text.

The footer has to describe all of this, including the new exit-status reasons. The reader also changes. `readListLine` stops accumulating once a line exceeds `kMaxListLineBytes` and throws `ListLineTooLong` naming the line. It still allows the one extra carriage return of a CR LF end. It also drops a UTF-8 byte order mark only at the very start of the list.

Tests should pin down the following:
- the longest allowed line is kept whole, and one byte more is refused with the exact message for LF, CR LF and no ending;
- a BOM is dropped only at the start of the list;
- a Windows list reads correctly with backslash conversion, and also with a given prefix that replaces line 1;
- backslashes are kept when conversion is not asked for;
- letter-case detection and Windows-path detection work;
- at the command level, `--prefix` with a missing folder, `@list`, the exit status for an empty set list, and the summary line's wording for normal and dry runs.